Report objects cannot read into a registered variable's tree. An expression like `news.status + '!'` in `<report-objects>` does not pick up the `status` attribute of the registered `NEWS` feed, although template scripts already resolve `variable.attribute` paths. Report objects should resolve dotted paths the same way, so both places compute the same value.

Today the name lookup inside ProcessReportObject returns a registered variable only when the whole name matches one. Anything else goes to the report context's attributes, tried in upper case and then lower case. So `news.status` never reaches the NEWS tree and probably comes out empty. TScriptRun::Lookup already walks dotted paths: child nodes through NodebyName, then an attribute, else a child object, else empty text. Rather than copy that loop, I'll move it into a shared ReadMember declared next to TScriptValue. Lookup then calls ReadMember, and the report lookup calls it when the part before the first dot in the lowercased name matches a variable.

The member path keeps the original case of Name, because only the variable prefix is matched case-insensitively. If the prefix is not a variable, lookup still falls back to the context attributes. If a child on the path is missing, ReadMember reports failure. If the last name is neither an attribute nor a child, it yields empty text. The test appends a `state` object and expects `ok!`, while the `{{NEWS.status}}` text that came from data stays unexpanded.